The command-line runner is being moved off the main window, but whether the opened hex file held a configuration word is only passed to the reporter. The runner needs to know this from the session itself, without a window.

Today openHexFile looks for the configuration word. When it finds one, it stores it in s.chip.configWord and calls s.reporter->fileConfigWord(found). When it finds none, it warns with kNoConfigWord unless s.file.quiet is set. Nothing in SelectedFile remembers the result. The default configWord is probably still present when the file has none, so a later reader cannot tell "taken from the file" apart from "left as it was". The window learns this through the reporter callback. The Runner now tracks its own ending_ and calls ChipService directly, so it needs the fact from the session.

I am adding a plain flag, hasConfigWord, to SelectedFile. It defaults to false and is set to found on every successful open, so reopening a file without a configuration word clears it. I am not using a sentinel value in configWord, because other code uses that field. A test should open a hex file with a configuration word and one without, in that order, and check that the flag goes true then false, even with quiet set.